Spreadsheet export file names lose their accents, spaces and punctuation today, because the account-name prefix is reduced to strictly safe characters. A name like "Ação Pix" comes out mangled. Users want readable names that keep their letters. The result must still name a file inside the chosen folder. Typing a full file name with the format's extension should also write to that exact file.

Right now the only helper for turning outside text into a file name is NomeArquivoSeguro. The spreadsheet export runs the opener's PrefixoArquivo through it, so the saved file name loses accents and blanks. I don't want to loosen that function, because other callers still rely on the strict form, such as the viewing copy of a proof. Instead I'm adding a second, readable variant next to it and declaring it in the header.

The new variant drops only what a file name can't hold. That is control and format characters, both slash separators, and < > : " | ? *. It also strips leading and trailing dots and blanks, so ".." or a bare " " collapses to nothing and the result can't climb out of the folder it's joined to. It returns an empty string when nothing is left, and the caller decides what to do with that.

The export code uses this for the prefix. It also uses it for a typed name that ends in the extension, and treats that name as the file only when it is longer than the extension alone. Tests should pin down accents surviving, removal of the forbidden characters, and trimming at both ends.